The editor reopens at whatever width was last stored, even when that size does not fit the display it opens on. It should open at the stored width where that fits, else at the largest size that fits, else at the minimum. Only widths the user really chose should be remembered. A host that briefly passes the window through a tiny or temporary size, or a display too small for the stored size, must not overwrite the remembered width.

Right now the editor's static initialBounds clamps the stored width between minWidth and maxWidth and takes the height from heightFor. It ignores the work area of the display. resized() stores the laid-out width W whenever fullyBuilt is set and the window is within the limits. So if the editor has to open smaller than the stored width, that smaller width becomes the new stored width, and the user's choice is lost. I want to work out the opening size once in the constructor, from the likely work area and the stored width, through a new BivarroEditorFit::openingSize. That size is kept in openingBounds, and sizeFromProcessor uses it. The gain editor needs the same logic, scaled by uiScale, so the fitting goes into a shared helper.

The fullyBuilt flag becomes a small keeper. It is told the opening width and stores a width only when that width is within the limits and differs from the opening one. This keeps a shrunken opening size from being written back, and host sizes such as 1 x 1 fall outside the limits. The probe's fullyBuilt now asks hasOpened(). Tests should pin three things: a stored width that fits is used, one that is too large falls back to the largest that fits, and a display too small for anything gives the minimum. They should also check that resizes to the opening width or to sizes outside the limits do not change editorWidth, and that a resize to a different in-limit width does.